Drawing layer names are matched exactly, so `yrl_dim` and `YRL_DIM` count as two different layers. Drawings read from DXF often name their layers in other cases. Clean Up then makes a second YRL_DIM next to the drawing's own yrl_dim, and the drawing's items on that layer are not hidden with it. Layer names should be matched without regard to ASCII case, as DXF does for block and line type names. A layer keeps the spelling it was first given. A host-side layer whose name differs only in case should be refused, and the error should say which existing name it clashes with.

The store currently indexes layers in `content.layer_ids` by the exact name. `drawing_layer_named` and `drawing_layer_problem` both look up that exact string. My test `LayersAreCreatedFoundByTheirExactNameAndVisitedInCreationOrder` pins this down on purpose: it expects `yrl_dim` to give `VYN_TK_E_NOT_FOUND`. That behaviour is the bug. A DXF drawing can arrive with `yrl_dim` or `Yrl_Notes`, and the lookup for YRL_DIM misses it, so a duplicate layer is created.

I don't want to rewrite layer names into one case. The user's spelling should survive, and a save and reopen should give back what they had. So the index key is a folded form, from a new `layer_name_key`, and the stored `DrawingLayer::name` stays as first given. Only ASCII a–z are folded to upper case. Full Unicode case folding would pull in locale questions, such as the dotted capital I, that DXF itself does not settle. The header comment should say that names are compared in any case. `drawing_layer_problem` should look up the key. When the name held under that key is spelled the same, it gives the old message. When it is spelled differently, it gives "the drawing has a layer of that name already, in another case ("IMPORTED")", so the host can see what it clashed with.

In this test file, the first test is renamed. Creating `yrl_Notes` must return the existing notes layer: same id, status still blank, still two layers, and the stored name still "YRL_NOTES". The lookup table now expects `yrl_dim` and `Yrl_Notes` to be found. It also keeps edge cases that must still fail. A trailing space is not trimmed. `YRL_DİM`, with a non-ASCII capital, must not fold to YRL_DIM. `HostSideLayersKeepTheRules` gains the `imported` case with the new message text.

While I'm in the store, I also want to stop `drawing_item_erased` from walking every layer to remove one item. I'll keep an `item_layers` map from each item to the ids of the layers holding it. `drawing_layer_indexed` fills it from a layer's items. `item_layer_add` and `item_layer_remove` keep it in step when items go on or come off. Erasing an item then touches only its own layers. This is another index that can drift from the layers, and the existing long randomized test is the right place to guard it.

In `TheHiddenStateAndNamesFollowEveryChange`, I'll name the layers `a`, `B` and `cC`, so at least some are stored in mixed or lower case. After each step, each layer must be found both by its held name and by `layer_name_key` of it. Then I build two maps from (type, id) to a sorted list of layer ids. One is scanned from `content.layers`, and it also asserts that every member is still a live item per `drawing_item_live`. The other is built from `content.item_layers`. The two must be equal. That covers deletes, since a deleted item must be on no layer in either map, and it covers the save and reopen, where the index is rebuilt from the saved layers.

Other code still needs a look. The cleanup tests should show Clean reusing yrl_dim and Yrl_Notes, with three layers in all and the DXF entity hidden, both before and after a reopen. The manual page should refuse a name the drawing has in another case. Any other caller that reads `layer_ids` directly by raw name probably has to go through the key as well.